The same "strip trailing whitespace" helper is copied by hand into several places: event records, the telemetry store, the query-result code and the tag catalogue. The record edit and query dialogs reach for the copy exposed by the event-records code. One copy quietly behaves differently from the rest. It strips only spaces and tabs so that a full-width space stays part of a name, but it has the same name as the others. I want a single shared home for trailing-whitespace trimming, with the two behaviours kept apart and clearly named. Every caller, the dialogs included, should use it without any change in what they strip.

The record edit dialog trims trailing whitespace in several places. It trims the held station, switch and tag values before selecting them in their pickers. It trims the held alarm name before matching it against `alarmNames()`. It trims line-edit text in `checkRequired` when the field is marked `trimmed`. In `accept()` it trims text and combo-box values before storing them. All of these call `trimRight`. The dialog probably gets it from the event-records code, where `trimRight` is defined outside any anonymous namespace. That version drops every trailing character for which `QChar::isSpace` is true.

The problem is the duplication. The telemetry store and the query-cell code each keep a private `trimRight` with the same `isSpace` loop. The tag catalogue keeps one that stops at anything other than `' '` or `'\t'`, and it carries a comment that a full-width space belongs to a name. Four functions share one name and two meanings, so a reader cannot tell which one a call site uses.

I'll move trimming into a small shared text header with two functions, one for whitespace and one for blanks, each named for what it removes. I'm not picking one behaviour and forcing it on every caller, because the catalogue's rule is deliberate and the rest rely on `isSpace`. I'm also not keeping the name `trimRight` for one of them, because that would hide the same ambiguity I'm removing. This dialog switches to the whitespace variant, so its behaviour stays as it is, including its treatment of a trailing full-width space. The only other edit in this file is the new include.

Other places need work too. The event-records code has to drop its public definition, and its header declaration probably needs removing, which still needs a look. The query dialog's three `trimRight` calls move over to the whitespace variant. The private copies in the telemetry store and query-cell code go away, and the catalogue moves to the blanks variant. While I'm there, the duplicated date helpers (`dateCell`, `dateText`) can move to a shared date-text header in the same way. I should also search for any remaining `trimRight` callers so nothing falls back to a stale declaration.

Tests should pin down the difference between the two functions. Both should strip trailing spaces and tabs, leave leading whitespace alone, return an empty string for empty or all-blank input, and leave interior spaces untouched. The whitespace variant should also strip trailing newlines and a trailing full-width space, while the blanks variant keeps the full-width space. For the dialog, a required text field with `trimmed` set that holds only spaces should still be reported as missing. A held station padded with trailing blanks should still select its picker entry.